The source-alpha row copy routines carry a redundant PIX_ prefix. We want them renamed to plain CopySourceAlphaRow, CopySourceAlphaRowScalar, CopySourceAlphaRowSse2 and CopySourceAlphaRowAvx2. Every caller, test and benchmark must follow, so the build stays consistent and behaviour does not change.

Right now the row loop is exposed under four names. PIX_CopySourceAlphaRow dispatches once, picking the AVX2 variant when it is non-null and otherwise the SSE2 one; in the non-SIMD branch it forwards to the scalar loop. PIX_CopySourceAlphaRowScalar is the scalar loop. PIX_CopySourceAlphaRowSse2 and PIX_CopySourceAlphaRowAvx2 are function pointers that can be nullptr: the AVX2 one is null when HasAvx2() fails, and both are null in the non-SIMD branch. The PIX_ prefix is the only thing changing. The PIX_CopyRowFn type keeps its name, as do RowSse2 and RowAvx2.

I rename the definitions in both preprocessor branches, the SSE2 tail call into the scalar loop, the blit Dispatch call site, and the SSE2 benchmark. The declarations, probably in a header, need the same rename. In the test's variant list I switch to the new names and keep the null checks on the SSE2 and AVX2 pointers, so the test still compares every variant available on the machine against the formula for all bytes.